The probe pixel of each planned walker is currently requested from the cache twice: once for the whole batch when the steps are planned, and again inside the tick loop a few walkers ahead of the one being stepped. The second request duplicates the first, adds a branch and a lookup to every walker's step, and relies on forced inlining so the compiler does not drop it. There should be a single, clearly documented place where probes are fetched early, and the tick loop should not pay for it twice. Walker behaviour and results must not change.

Right now `touchPlanned` runs over the planned walkers. Natively it calls `__builtin_prefetch` on each probe pixel whose index is not negative. Under WebAssembly it reads the pixels instead, along with the rows around the figures. Separately, `tick` calls `prefetchProbe(w, i + PROBE_LOOKAHEAD)` after painting each figure. That helper returns early when `j >= plan_.end`, looks up `plan_.probe[j - plan_.first]` and prefetches it if it is not negative. It is marked `[[gnu::always_inline]]` because, as a call of its own, the compiler dropped it. So every probe that `touchPlanned` already asked for gets asked for a second time, four walkers early.

I am keeping the batch request and dropping the per-walker one. The batch lets the misses overlap instead of arriving one per walker, which is the point of touching them early. It is also the only path that does anything under WebAssembly, where there is no prefetch. The per-walker version brings nothing the batch does not already cover. It also costs a bounds check and an index per step and needs forced inlining just to survive. The reason it existed still belongs somewhere: the probe lies on the step's critical path and is seldom in a recently painted row. I am moving that note into the comment on `touchPlanned`, so the justification stays with the code that remains.

Beyond the tick loop itself, the `PROBE_LOOKAHEAD` constant and its anonymous namespace go, and the `prefetchProbe` declaration comes out of the class in the header. The `j >= plan_.end` check and the negative-probe check disappear with the helper, and `touchPlanned` already skips negative probes. A prefetch has no observable effect, so a test should pin down that a tick gives the same walker positions, headings and painted field as before. Whether the step gets faster is something to check with a benchmark, not a unit test.